When a wrong access code is entered for the screen-parameter dialog from the main window, the message does not always match what the main window's other locked commands show. All of them should follow the main window's chosen language file, so the wording stays consistent.

Right now `TForm1::N6Click` calls `open_locked(TForm10::opener::main_window)`. `TForm10` then passes `who == opener::main_window` as a bool to `accesscode::wrong_code_text`, which goes through `language_text_or`, probably keyed to the language currently applied. The multifunction command instead checks whether a file stands at `language_path()`. If a file was chosen and has since gone, the two paths can disagree. I'm moving the decision to the file at a given path. `open_locked` takes a `language_path` that defaults to empty, so the USB opener keeps showing "密码错误!". Here I pass `language_path()`, which needs "inputbox.h" included.

A test should cover five cases. A file with [Message] "PasswordWrong" gives that text. A file missing the key gives "Password Wrong!". A chosen path with no file gives "密码错误!". The USB opener gives "密码错误!". A cancelled code still says nothing.